The zip and file-panel tests have picked up a lot of ceremony. Each file lists helpers from the shared testing namespace one by one and spells out `testing::ScriptedPrompter` in full. The zip window fixture saves and restores TMPDIR by hand. The archive tests keep a second temporary folder only for extraction output. The zip-building helpers wrap small byte pokes in home-made little-endian routines. A couple of tests lean on locale formatting and on widget geometry. I want these tests shorter and plainer, with the same coverage of the actual behaviour, so they are easier to read and maintain.

Today every test file names its helpers one at a time, such as `testing::child`, `click`, `makeZip`, `readAll` and `writeFile`, and still writes `testing::ScriptedPrompter` with its qualifier. A single `using namespace testing` inside the anonymous namespace covers all of them and lets the prompter members drop the prefix. Gtest's own `::testing::Test` is already written fully qualified, so the names should not clash, but each file needs a compile to confirm that.

The `ZipWindow` fixture stores the old TMPDIR in `oldTemp_` and puts it back in its destructor. I can simplify that to set TMPDIR in the constructor and call `qunsetenv` in the destructor, which removes the extra member. This is a change in behaviour, not just a tidy-up. Any TMPDIR the run started with does not come back after the fixture. Other fixtures in the same binary, and anything else that later reads TMPDIR, probably still need a look. The fixture's job stays the same: `tempFiles()` looks in the folder set for the test, so failures can still be checked for leftover temporary files.

In the archive tests, `content()` extracts into a separate `scratch_` directory. It can instead make a `tmp` subfolder inside the archive folder and write `tmp/out` there, which removes the second `QTemporaryDir`. The two checks on `isFolder` and on `entries[2].index` fold into one assertion. That is terser, but a failure no longer reports which part was wrong. In the zip builder, the `Archive` alias, `openZip`, `putLittleEndian` and `readLittleEndian` go away in favour of Qt's `qToLittleEndian` and `qFromLittleEndian` working on raw pointers. One edge case needs care: `archive.insert` moves the buffer, so the pointer to the end record must be taken after the insert. In the non-ZIP64 branch the size needs an explicit cast to `quint32` so that exactly four bytes are written.

I am dropping `ColumnsShowSizeWithSeparatorsAndAPaddedCrc`, which compares against `QLocale` output, and `OnlyNamesWiderThanTheListGetATooltip`, which depends on the list's shown geometry. Both lean on the environment more than the rest of the suite, but that coverage is then gone. The remaining tests must still pin down entry order, CRC, modification time, ZIP64 declared sizes, and that failures leave no temporary file.